When a VST3 host sends a NaN for one of our parameters, JUCE's VST3 client passes it on unchecked, from the edit controller or from the process data. Floats and switches then hold NaN. That NaN reaches the engine, the saved state and the editor, and a slider given NaN can keep posting updates to itself for ever. Index and choice parameters drop to whatever NaN happens to round to. A NaN from the host should leave every parameter at the value it had, with no change reported to listeners. Infinities and values outside 0..1 should still go to the ends of the range.

Today our parameters are plain JUCE parameters. They accept any normalised value they are handed. A NaN turns into a plain value through the range's convertFrom0to1, and what comes out depends on the kind of parameter. A float or a bool stores NaN outright. A choice or an int stores whatever NaN rounds to. Either way, the APVTS raw value the audio thread reads changes, the state tree's "value" property changes, and the tree's listeners are told. Our CLAP wrapper refuses a NaN itself, so this only bites through JUCE's VST3 client.

Checking in the host-facing setter is not an option, because JUCE calls setValue from inside its own wrapper. The cleanest point I can reach is conversion. Each parameter type gets a range whose from0to1 function returns the parameter's present value when the proportion is NaN and otherwise defers to the original range. Interval, skew and symmetricSkew have to be carried over, and snapping has to be kept. For a float or an index, storing the converted value then stores what it already had. A choice needs getIndex rather than get. A bool is different: it stores the normalised value as it is. So the switch also has to put a NaN back to the last value inside valueChanged, before any listener hears of it. That detail needs care when I write it.

Edge cases. Infinities and values beyond 0..1 must keep their current JUCE behaviour and land on the ends. My guard only touches NaN, so ±infinity, 2.0, 1e30 and -1 still go through the original conversion. NaN can arrive on the message thread or on the audio thread, and the attachments have to tolerate both.

The layout tests need to pin down the following for every row of expectedLayout. First, move the parameter off its default with a value of its own: 0.7 or 0.3, depending on which side of 0.5 the default sits. Then, after setValueNotifyingHost with NaN, these must all be unchanged: getValue, the raw APVTS value, the current text, and the value in copyState. convertFrom0to1 applied to NaN should give the raw value, because that is what a listener works out from the NaN it is told. A tree listener registered around the call must hear nothing.

A second test covers a float, a gain, a delay, an index, a choice and a filter delta. It checks that high values go to convertFrom0to1(1) and low ones go to convertFrom0to1(0). Separately, the attachment tests should confirm that a slider, a button and a callback attachment keep their values when the NaN comes from either thread.